The compact JSON encoder and the "%v"-style printer each carry their own copy of the same depth-first, non-recursive walk over a value tree, with its own stack of frames and its own logic for closing finished containers. Any fix or change to how a tree is traversed has to be made twice and can drift between the two. I want one traversal that both outputs share. Their output must stay exactly as it is today, including for empty containers and for very deeply nested input, which must never overflow the call stack.

Right now EncodeTo and PrintTo each keep a vector of frames, each holding a value pointer and the index of the next member. Each switches on the kind of the current value and appends text for it. Then each loops: it emits a separator or key for the next member, or closes the container and pops the frame. The only real differences are the text. The encoder writes commas, quoted keys, braces, "null" and quoted strings. The printer writes spaces, bare keys, "map[", "<nil>" and raw strings. The encoder also special-cases empty arrays and objects, writing "[]" or "{}" without pushing a frame.

I'll put a single template walk in the internal header next to the number formatting. It will call Scalar for leaves, Open and Close around every container, including empty ones, and Member with the index and a key pointer, which is null inside arrays. Each output becomes a small struct with those four methods. I'm choosing a template over a virtual interface or callbacks so the per-node calls inline, just as the header already does for the scanner's Sink. I'm keeping the walk iterative, not recursive, so nesting depth still cannot exhaust the stack.

Having Open and Close fire for empty containers removes the encoder's special case: Open followed at once by Close still gives "[]" or "{}", and the printer gives "[]" or "map[]". Because containers never reach Scalar, each Scalar can treat every kind other than null, bool and number as a string. The header now needs json/json.h for Value, Array and Object. Tests should pin down a few things for both outputs: empty arrays and objects at top level and nested, separators only between members, keys in stored order, and a very deeply nested array that encodes and prints without crashing.